The handbook's command lists skip the Examples submenu under the File menu, so readers cannot find the commands that open the bundled examples there. Those commands should be listed in their own group, with a note that the submenu only appears while Extended Menus is on.

The handbook builds its command lists from kMenus. Each entry pairs a translatable heading with the placement flags whose commands belong under it, in the order the lists show: the child windows' menu bar first, then the pop-up menus. Today the File menu entry covers only InFileOfChild and InFileOfMain. The example commands sit in a submenu of File, so no heading collects them. Now that an example link in the handbook opens the example directly as one undoable "Open Scenario" step, the menu route to the same examples should be documented too.

I could widen the File menu mask to take in InExamples. But the submenu exists only under Extended Menus, and the Edit menu entry already flags that condition in its heading. So I give the examples their own entry right after File, keep the menu-bar order, and put the Extended Menus caveat in the heading. The new heading goes through QT_TRANSLATE_NOOP, so the translation catalogues probably need refreshing. A command that carries more than one placement flag would show under each matching heading, and I still need to check whether any example command does. A test should check that the list shows this heading, places the example commands under it, and places it directly after the File menu.